Emptying the trash can't be stopped once it gets into one very large folder: cancelling waits until the whole tree is gone. A stop should end the work soon, even mid-tree. Whatever stays must still keep its trash info entry, so the item isn't orphaned.

In emptyFolder, each entry goes through TreeRemoval::removeAt(folder.get(), name). The stop is checked between entries, but not inside one tree, so one huge item runs to its end. The removal already has a loop that visits entries one at a time. That loop is the natural place to look at the stop_token: it gives a result marked stopped and leaves the rest untouched. I pass the caller's stop through removeAt as an optional argument, so other callers don't change. isComplete() then also turns false when the removal was stopped.

That breaks an assumption here. Today the info file is kept only when a problem was reported. A stopped removal reports no problem, yet the files entry is still partly there. So the problem push and the keptInfo decision have to be split. A problem is recorded when there is one. The info name is kept whenever the removal under "files" isn't complete. A test should stop partway through a big tree and check two things: its info file survives, and no problem is reported for it.